When a multiplication course's tables can't be summed up as one table, a pair or a range (say 1, 3, 5, 7 and 9), its course button just says "かけざん". Such an in-order course says "かけじゅん" or "かけぎゃく". The child can't see which tables the course drills, and two such courses in one link look the same. The button should list the tables instead. What a screen reader says should still begin with the button's text.

Today `shortName` asks `tablesName` for a name and falls back to fixed words. Unnamed tables with no order become "かけざん", and with an order "かけ" plus じゅん or ぎゃく. All tables become くくぜんぶ, くくじゅん or くくぎゃく. `fullName` then picks its tail by checking whether the short name starts with "かけざん". That check ties the spoken name to the old fallback word. I want the unnamed case to show the tables' digits through `digits(c.tables)` (e.g. 1,3,5,7,9), with no "のだん" after them, so they stay short. `fullName` should branch on the same facts as the button, `tablesName` or `allTables`, and not on the text of the short name. Named tables get "かけざん" after them, and digit names get the spelled-out tables plus "のだん".

Ordered courses are the awkward case. A digit list plus じゅん could grow long. So I keep the tables in the name only when they are not all tables and either there are at most two or `tablesName` can name them. Otherwise the button says くく plus the direction. The test needs to move its width limit from five full-width characters to six. It should expect "1,3,5,7,9" and "1〜5,7" among the short names and forbid "かけざん". It should keep checking that every full name starts with its short name and "　". I should also check that `digits` keeps its output within that width for the links the test walks.